RTF files whose font table lists fonts flat, without a brace group per font, are not read right. A font named exactly "Symbol" is not recognised there, so its characters do not turn into the proper Unicode. The same goes for Word's negative \uN escapes such as \u-3913, which should come out as a bullet. Such files should read the same way as ones that use grouped font tables, and a font with a longer name like "Symbolic" must not be treated as Symbol.

The existing test, SymbolFontCharactersBecomeUnicode, probably builds its font table through the SymbolFonts helper, which wraps each entry in its own group. I suspect the font-table parser ties the font number and name to the group, so in a flat table like "\f0\fswiss Helvetica;\f1\fnil Symbol;" only the name-ending ';' separates entries. I still need to check the font-table code to see how it handles a new \fN control word without a closing brace. I also need to see whether the \uN handler turns negative values into 65536+N. Doing that maps -3913 to U+F0B7, the private-use Symbol bullet, and the existing symbol mapping then handles it.

The fix should end a font name at ';' and begin a new entry at each \fN, rather than add a second parser just for flat tables. The test should pin down three things. Symbol's 'm' becomes μ. "Symbolic" must not match, so its 'm' stays plain, which proves the name is compared whole and not by prefix. And \u-3913 with its '?' fallback skipped yields "•". The whole block should be exactly "μm•".